The benchmark table reports every figure as the median of a single run, so one noisy process can decide whether a goal is "met". Figures such as start-up ratio, converter ratio and own time per PDF should now be measured over several fresh runs. The table should show the median across runs, the lowest and highest run value and the run count, and whether the median meets the goal along with how many runs met it. Figure names should say clearly what the number is. Without this, a single pass or failure cannot be trusted.

Right now PrintRow takes a median and a Measure and prints five cells: figure, median, goal, met and detail. The goal text comes from an inline snprintf of "<= %g" plus the unit, and "met" is "yes" when median <= goal and "NO" otherwise. When goal is not positive, both goal and met are "-". That fits a figure measured once. Now the callers repeat each measurement in fresh processes and collect one value per run, so the table has to show the spread across runs and not only a single number.

I'm adding a PrintRunsRow that takes the vector of per-run values. It computes the median itself and fills a new column with the lowest to highest run value and the count in parentheses, using Quantile at 0 and 1 with the measure's decimals. The "met" cell gives the median's verdict and then how many runs met the goal out of the total, which shows flaky results at a glance. PrintRow stays for single figures and puts "one run" in the new column, so both kinds of row share one header. I'm pulling the goal string and the comparison out into Goal and Meets. That way the median and each run are judged by the same rule, <= goal, and the two row printers can't drift apart.

The columns have to widen. Figure names get longer so each can say what its number is, like "program / one-label Qt window (ratio)". The figure column goes to 62 characters and met to 11 so something like "yes, 3/5" fits. The header and dashed separator must match these widths. When the goal is zero or below, met stays "-" and no per-run count is made; the visible own-time row depends on that. An empty runs vector would break Median and Quantile, so callers must pass at least one run. count_if needs <algorithm>, which I should confirm is included here.

Other code also has to change. The figure code now splits into a per-run worker that prints samples and a driver that starts fresh runs, pools the samples and calls PrintRunsRow. The declarations in the header need a look. A test should cover a few things: the goal cell reading "<= 1.5 ms" and the dash when there is no goal; met reading "NO, 2/5" when the median misses but two runs meet the goal; a value exactly equal to the goal counting as met; and the range cell formatting the minimum, maximum and run count with the measure's decimals.